When a page has no recognised frame polygon, the too-large removal step does nothing at all. A frame line that was not recognised as a frame therefore survives as an ordinary candidate, even though it wraps the other outlines. Such enclosing outlines should be dropped. A page whose only large figure encloses nothing should keep that figure.

Today `removeTooLarge` returns early unless `FramePolygon` is non-empty and `FrameRect.Area` exceeds `kTooLargeMargin`. Without a frame, `FrameRect` only encloses the candidates, so a big outline is never flagged. An unrecognised frame line is exactly that kind of big outline. I want to keep the area threshold, since a box at or below the margin would make the limit zero or negative. In the unframed case I add one more condition: a candidate over the limit goes only if some other non-empty candidate lies with all its points inside this one's bounding polygon. A small `enclosesAnother` helper using `pointInPolygon` does that check. With a frame, the behaviour stays as it is. I choose enclosure over the area alone because one large figure enclosing nothing is legitimate content.

In the existing test's unframed case, the second box sits inside the first, so the first would now be removed. I move that second box outside the big one, to (995,20)–(999,100), so that case checks a lone large figure, and I widen the no-frame box to 999 so it still covers both. I then add a separate unframed case in which one box encloses another, and assert that only the inner box survives. The header comment needs rewording to match.